Everything in the project lives in one flat `vltx` namespace, with helpers in a shared `vltx::detail`. The archive code's internal file-writing helpers sit in that namespace beside unrelated parts. Status, Result, Failure, Reader and similar vocabulary types are reachable everywhere without qualification. This makes it hard to tell which layer a name belongs to, and it invites collisions between modules. The archive layer, including its internal helpers, should live under its own namespace. Shared types from the base layer should be named as such.

Today the header declaring FileTarget, FileWriting and FileWriters opens `namespace vltx::detail`. It uses `Result`, `Status` and `Failure` unqualified, because those types currently sit in `vltx` too. Other modules are being split out, with base vocabulary types in `vltx::base`, header types in `vltx::format` and TOTP helpers in `totp`. After that split, an unqualified `Status` inside `vltx::detail` no longer resolves. So this header has to move and qualify its names in the same step.

I am putting the helpers under `vltx::archive::detail` instead of keeping a project-wide `detail`. That way the archive's internals nest under the archive namespace and cannot clash with another module's detail helpers. In the header I write `base::Result`, `base::Status` and `base::Failure` explicitly. The affected declarations are FileWriting::begin, write and commit, FileWriters::finish, fail, fail_here and the `failure_` member. I am not adding a using-declaration at namespace scope, because that would leak `Status` into every file that includes the header. Writing `base::` is enough because `vltx::base` is visible from inside `vltx::archive::detail` through the enclosing `vltx`.

The matching source file also has to reopen `vltx::archive::detail` and qualify its definitions the same way. There, a file-local `using vltx::base::Status` is acceptable because it does not spread to other files. Callers of these helpers elsewhere in the archive code probably refer to `detail::FileWriters` from inside `vltx::archive`, and that still resolves. Anything that names `vltx::detail::` explicitly needs a look. The TAR reader and writer and the archive tests move along the same lines. No behaviour changes here. The main check is that the whole tree builds and the existing archive round-trip tests pass unchanged.